The row accessors for the condition and operation tables use PascalCase names, while the project's free helpers (number parsing, billboard and caption helpers) are moving to lowerCamelCase. These two accessors should follow that convention so callers see consistent names, with behaviour unchanged.

Right now `ConditionRow` and `OperationRow` return the row text from `kConditions` or `kOperations` through `rowOf`, and the text is empty outside the range. `ConditionCode`, `OperationCode`, `ConditionField` and `OperationField` in this file build on them, and the table tests call them directly. The only problem is the name: neighbouring helpers such as `numberOr`, `placeCaption` and `readTextPage` are being lowercased in the same pass, so these two now stand out. I am renaming just these two accessors in this step. The other Condition*/Operation* functions keep their current names for now, which keeps the change small and mechanical.

I will not keep the old names as forwarding aliases. A full rename keeps one spelling in the codebase, and the compiler will flag any caller I miss. The header declarations and the test calls have to change with the definitions, and any other callers in the project still need a look. No logic changes: the bounds behaviour and `codeOf`/`ListItem` usage stay as they are. The existing tests on row shape, ascending codes and exact row text already pin the behaviour, so they only need the new spelling.